When "Store password" is checked, the login dialog gives no sign of where the password is kept: the desktop keyring or the plain hosts.lst file. A password already kept in the keyring should be filled in when a host is chosen, and the dialog must never hang on a keyring that is slow or does not answer. Anything the user types must override a late keyring answer.

Today the login form header tracks the chosen host entry and a m_passwordFromEntry flag, and editing the password only clears that flag. Nothing shows where a stored password ends up. Nothing fetches a password that lives in the keyring, probably because the form predates the keyring store. I'll add a small label beside cbxStore and a showStorePlace() that refreshes it. It runs at startup, when the checkbox toggles, and when the password store's stateChanged fires, because the keyring's answer about itself arrives later. I'm shrinking lbDatabaseMessage to make room for that label.

For filling the password, readStoredPassword() must not block. A nested wait would freeze the dialog on a keyring that never replies. So I issue an asynchronous read and tag it with a counter, m_passwordRead. The textEdited handler and a new choice of host both bump the counter, so a stale answer is dropped. A refused or silent keyring just leaves the field empty. The dialog can also close while the database list is read, so a m_listing guard and a visibility check before showing the popup matter. Tests should pin down that typing beats a late keyring answer and that a silent host does not hang the dialog.